A query like SELECT TOP n … ORDER BY over a table, filtered or not, decodes every row of the table in full. Almost all of those rows are thrown away once n better rows are known, so on wide tables most of the work is wasted. Such queries should decode only the sort columns, and any filter columns, for a row that can no longer make the cut. The results, including tie handling and the order of equal rows, must not change. TOP n PERCENT also stores its rows in a sort structure only to count them; a plain holding store is enough there.

Today `TopSortNode::open` opens its input, which is normally a projection over a scan or a filtered scan, and pulls each row fully decoded. It keeps the best `count_` rows in a multiset ordered by the sort keys, and `nth` marks the n-th kept row once there are n. When the keys are plain table columns, a row can usually be judged from those columns alone. If it sorts after the last kept row and does not tie with it, it is dropped, yet we have already paid to decode all its other columns. Separately, the percentage path of `TopNode::open` holds rows in an `ExternalSorter` whose comparator always returns false. It also counts them by hand. All it needs is something that holds rows in arrival order and reports how many it has, so I'll use a row spool and take `total` from its size.

For the top-n case I want the scan to run a row test as it decodes, reading the key columns first and skipping the rest of a row that fails. The filter side needs the same thing. I'm giving `FilterNode` a `scanTest` that returns the scan, a `RowTest` covering the columns its row conditions read, and the conditions as a predicate. It returns nullopt when a condition contains a subquery, because `collectColumns` can't see inside one. It sets a `nothing` flag when a condition that reads no row fails. Supporting pieces: `ScanNode::openWhere` to open a cursor with a test, `ProjectNode::input`, `exprs` and `openOver` so the projection can be applied over those rows, and `<functional>` in the header. `FilterNode::open` can use the same path too.

In `TopSortNode` a new `openKeysFirst` recognises a projection over a scan or a filtered scan. Every sort key must project a level-0 column reference, and I map each one to its table column index. The resulting test marks the filter columns and the key columns. It passes a row only if the filter holds and `keep` accepts it. If the pattern doesn't match, it returns null and I fall back to `input_->open`. I prefer this to pushing ordering into the table source, because this approach keeps the existing multiset logic untouched.

The `keep` predicate must decide exactly as the loop below it does. When fewer than n rows are kept it always passes. Otherwise it compares the row's key columns with `*kept.rbegin()` key by key using `orderCompare`, negated for descending keys. It passes at the first key that sorts earlier and stops comparing at the first that sorts later. Then it passes only if every key is `sameGroup` with the last kept row. That way ties survive, probably because the loop below keeps ties to the n-th row. The test is evaluated lazily as the scan advances, between insertions, so the threshold tightens as the scan goes.

`keep` is captured by reference, and it reads `kept` and `nth`. That is only sound because `open` drains the iterator before returning. Other edge cases: a key index at or beyond the table width falls back. A filter whose row-independent condition fails yields an empty result at once. A filter that `scanTest` rejects also falls back.

Tests should compare results of TOP n ORDER BY, with and without WHERE, ascending, descending and multi-key, against the unoptimised path. They should cover ties at the boundary, Nulls in key columns, a key that is an expression rather than a column (the fallback), a filter with a subquery, a constant-false filter, and TOP n PERCENT counts and row order.